The benchmark cases for the script runtime measure less than they claim. The many-functions case declares tens of thousands of globals that never call each other, so a build never has to resolve one global name among many, and that is where a slow lookup would show. The copy cases take the whole string, which may just share the text instead of making a new one. The timer also counts building the program stream, not only the attach. The cases should exercise these costs, time only the attach, and show on refusal how much memory was in use beforehand.

Today the FUNCTIONS case in globalsOf builds `count` functions (24325 unless BENCH_FUNCTIONS says otherwise), and each body is just `Result := X + i`. Nothing in a body names another global, so whatever the build does to resolve a call by name is never done. If that lookup walks the list of globals, it costs time proportional to the number of globals for each call. A case with no calls hides that completely, even though it is the cost a large module would pay. I want every function except the last to call the last one by name, so the build does one lookup per function against a full set of globals. Putting the callee last means the lookup has to reach the far end of the declarations. That is the worst case for a linear scan, and it is what an index by name should make cheap. The project probably gets such an index in the code module alongside this.

The edge cases are small. `count` is always positive, because the BENCH_FUNCTIONS override applies only when its value is above zero. With a count of 1 the loop runs zero times and only the last function is emitted, which is still a valid program. The callee's name is built once as "F" plus `count - 1` and used both in the call sites and in its own declaration, so the two cannot drift apart.

The RECURSE and COPIES cases use `Copy(S, 1, Length(S))`. A copy of the whole string may just hand back the same text, so the cases may not measure what they are named for. Starting at 2 forces a real substring, one character short, so each of the sixteen copies in COPIES and each frame in RECURSE holds its own text. That is the memory pressure those cases are there to show. The count still passes Length(S), which is more than remains from position 2. I am counting on Copy to clamp that, though the test suite's own calls stay within the length and never rely on it.

Timing starts before setCodeModule and streamOf today, so the seconds printed include building a stream of up to 60 MB for PROGRAM. I move the QElapsedTimer start to just before attachCodeModule, next to the `before` reading of peakMegabytes, so that both the time and the memory are taken around the attach. `before` is already taken at that point, but the refusal line never printed it. Adding it lets a reader tell how much of the peak the stream itself caused, not the load.

The unit test that runs 5,000 global functions should follow the same shape. F0 to F4998 each call F4999, which returns X unchanged. Calling F4998(1) must then give 4999, which pins both that the calls resolve to the right function and that the result is computed correctly.